Today the title bar button works its host window directly: it reaches into the bar's private saved geometry through a friend declaration and holds the work-area and maximise logic itself. The window actions belong to the bar, so other code can use them and the button stops depending on the bar's internals.

Right now TvekTitleBarButton::DoClick gets the host window from the bar. It caps the window's maximum size at GetWorkAreaRect() and then performs each action itself. For maximise, it saves bar->FNormalGeometry, sets the geometry to the work area when the bar is in a skinned form, and calls showMaximized. For restore, it calls showNormal and puts the saved geometry back. All of this works only because TvekTitleBar declares the button a friend. The cause of the coupling is that the bar owns FNormalGeometry but not the behaviour that uses it.

I am moving that behaviour into public bar methods: LimitToWorkArea, ToggleMaximised, Minimise and CloseWindow. After that the friend declaration can go. A friend accessor for FNormalGeometry would be smaller, but it would still leave the geometry rules inside the button. Each method must tolerate a null host window. The order still matters: the geometry is set before showMaximized, because setting it clears the maximised state. ToggleMaximised calls OnFormReSize. CloseWindow should prefer TForm::Close over a plain close. Tests should cover a maximise then restore round trip that brings back the saved geometry, and the maximum-size cap taking effect before every action.